Shared-object names ("ZelkoraTemporalOwner_<instance>", "ZelkoraTemporalMemory_<instance>_<serial>", and the temporal and process mutex names) are currently built by ad hoc formatString calls scattered through the temporal and process host code. Each class has its own sectionName helper, which makes it easy for the names to drift apart. All of these names should be defined in one shared place so every user builds them the same way.

Right now TemporalSection and ProcessSection each expose a static sectionName(instanceId, serial), SharedTemporalOwner has its own sectionName(instanceId), and each implementation file has a local mutexName in an anonymous namespace. Other code calls these helpers as well: QueueReader::follow calls ProcessSection::sectionName, and TemporalSection::create calls SharedTemporalOwner::sectionName. The naming scheme is therefore spread over classes that should only care about layout. I want the names to come from util/object_names.h. The section and mutex names are keyed by a family, temporal or process, and the owner section gets its own name function. I'll then remove the per-class sectionName declarations from this header and the process header.

Every caller has to switch over: create, the destructors that rebuild the current section name from the serial, QueueReader's constructor and follow, and the SharedTemporalOwner::open path. I also need to update the header comments so they point to object_names.h and don't spell out literal strings. A test should pin the exact produced strings for the owner, the sections with an instance and a serial, and the mutexes, so the names other processes open stay identical.